The delivery-note editor loads and saves a note through separate SQL paths that drift apart, so a note opened for change and saved unchanged can come back different. Loading a note should get the same error reporting as other reads.

Today dmGetSj2 runs a list of SQL strings on SqlConZt. It reopens the connection with EnsureZtOpen when needed, shows "数据查询失败！" with the first SQL on failure, and writes the log only when CheckConnection says the server is still there. That handling belongs to readAll and a QStringList. The editor now wants to load a whole note through its own reader, ReadNote, which fills a note and a found flag. It should not have to copy the open-show-log sequence. So I am splitting the sequence out into RunRead. It takes a callable that gets the database and a reason, and a `what` text that stands in for the "sql: " suffix. dmGetSj2 becomes a thin call to it, so its behaviour stays the same.

An edge case is a note that is missing while the read itself succeeds. RunRead must not treat that as a failure. The caller checks `found` and shows "此记录在数据库中不存在！". The editor's Timer1Timer then calls LoadNote instead of FillCtrls. A test should open a fully filled note, save it without changes, and expect an identical reread and an empty change log.